Searching for goods by name is missing from the program windows. A cashier or stock clerk cannot find an item by its name and bring it into the receipt or into a stock document. Wire up name search in both places. When an item chosen by name has no unit, the operator should be asked for one.

Right now createProgramWindows installs the item entry through installItemEntry and throws away what it returns. It then binds the stock document menu items, MInventory through MGoodsRid, to stock::openStockDocuments by their Tag. Nothing there sets up goods search by name. The name search needs the item entry controller so that a chosen item can go into the receipt, so I keep the ItemEntryController pointer that installItemEntry returns. I hand it to installNameSearch together with the registration window. That call goes after the stock document commands, which suggests the search also serves those documents. Reusing the controller I already have is better than having the search find or build its own, because the receipt then has one entry path.

The unit question belongs with the archive windows. They own askChosenGoodsUnit, and they reach the database through services. So I register sales::setChosenGoodsUnitQuestion there and keep that dependency out of this file. The callback returns nullopt when there is no database or when the user cancels, and I should check that the search handles a cancelled choice. It is also worth a look whether installItemEntry can return null. A test should confirm that a name search lands the item in the receipt. It should also confirm that an item with no unit triggers the unit prompt.